Two problems in the SQLite connection wrapper. First, when a connection string names a database file whose path has leading or trailing spaces, the path is trimmed before it is checked. A file whose real name contains those blanks is then never found. Second, the prepared-statement cache fills up with one-off SQL texts that have values spliced into them. These push out statements that really are reused, so the cache stops saving work. Both should behave sensibly.

In filePathFromConnectionString I collect the positions of every ';' plus the end of the string. I walk them from the longest prefix down, trim each prefix and return the first one that is an existing file. Because the trim happens first, a path that legitimately begins or ends with spaces can never match. I want to try each prefix exactly as written first and only then its trimmed form, so the longest-prefix preference stays the same. An all-blank prefix still has to be skipped, which means the emptiness test should apply to the trimmed text even when the untrimmed text is what gets checked. A test should create a file whose name has a trailing space and confirm it resolves. A plain path surrounded by spaces must still resolve trimmed.

For the cache, acquireStatement currently inserts every new text, evicting the least recently used unheld statement once CacheLimit is reached. I'll admit a text only on its second sighting. I keep a set of qHash values in m_seenOnce, and the first time a text is seen I return the statement uncached so that releaseStatement finalizes it; I should confirm releaseStatement really does finalize statements missing from m_cache. A hash collision only means something gets cached one sighting early, which is harmless. To keep the set bounded I clear it once it reaches 4 * CacheLimit. finalizeCache must clear it too. Tests should check that a text run once is not retained and that a text run twice is.